`zvremote screen -o FILE.bmp` writes the analyzer's LCD as a bare 240 x 64 monochrome bitmap. That does not match the 256 x 80 file the key-emulation panel saves, so scripted captures and panel captures of the same screen look different. I want `screen` to write the panel's file in any of its four formats via `--format 0|1|2|3`, with monochrome as the default. `--raw` should keep the 1920-byte image exactly as read. `screen --from FILE.raw` should turn such a saved image into a bitmap later, without an analyzer, so captures can be archived raw and rendered when needed.

Today `Runner::screen()` reads `kScreenImageBytes` through `ReadScreen`, releases the remote, and passes the buffer to `screenBitmapFile` from `screen_bitmap.h`. That gives the 240 x 64 monochrome file the usage text promises. Parsing goes through `parseOutput`, which accepts exactly "-o FILE" and nothing else. So there is no room for options, and every command except `list` must have a connection before anything runs.

The mismatch exists because the CLI has its own little bitmap writer, while the panel draws through `keyemu::LcdPicture` and writes through `keyemu::bitmapFile` with an export format. I could teach `screenBitmapFile` about frames and colour. But that would keep two renderers that can drift apart. Instead I'll drop that header, load the image into an `LcdPicture`, and call `bitmapFile(picture, plan_.format)`. The default is `exportFormatForImageMode(0)`, so a plain `screen -o` gives the panel's monochrome file. The colour formats probably depend on the shared BMP encoder writing palette images at 4 bits as well as 8, which is being generalised alongside this.

`Plan` gains the format, a `raw` flag and a `from` path, and `parseScreen` replaces `parseOutput` for this command. `--raw` is a bare flag. `--format`, `--from` and `-o` each take a value that must be present and non-empty. Each option may appear only once, and I reject repeats by name. `--format` accepts a single digit from 0 to 3, so "4" or "01" fail. Afterwards three rules apply: `-o` is required, `--raw` with `--format` is refused because a raw image has no format, and `--raw` with `--from` is refused because `--from` always produces a bitmap. For `--raw` in the online path, I write the bytes read straight to the file and skip the picture.

The offline path must run before the connection check in `runZvremote`. Otherwise it would fail with "give the analyzer". If a connection is given alongside `--from`, I treat that as a usage error, since nothing would use it. `convertScreen` reads the file and requires its size to be exactly `keyemu::kScreenImageSize`. A shorter file is likely a truncated transfer and a longer one is some other file, and rendering either would give a misleading picture. The error message states both sizes. A write failure reports `describeResult`. On success, a line goes to standard output and the command returns `kZvremoteOk`. Failures return `kZvremoteFailed` through `standardError`, which matches the exit codes the runner already uses.

The usage text has to describe both the new `screen` forms and the 256 x 80 size. I'll also add the offline form to the top synopsis next to `list`, since it is the other command that takes no connection. The test helper that reads a screen back out of a bitmap needs rewriting for the new geometry. In format 0, LCD row r sits at bytes 1..30 of stored row 71 − r, after a 62-byte header, in a 2622-byte file. Raw captures can be compared directly.

Tests should cover the usage errors before any link is made: `screen` with no output, `--format 4`, `--raw` with `--format`, a repeated `-o`, `--from` with a connection, `--from` with `--raw`, and `--from` without `-o`. On the data side, a format-0 capture from the emulator should decode back to the image the analyzer shows, and a `--raw` capture should equal that image. `--from` on a correctly sized raw file should match the online bitmap, and a wrong-sized file should fail with status 1.